The list fuzz check keeps its own hand-written copy of every row shape. If a shape is added to the enum and that copy is forgotten, the fuzzer silently never tries the new shape. I want the check to cover every shape automatically, without a second list to maintain.

Right now `checkList` walks the local `kShapes` array. For each shape it calls `accepts`, which runs `checkRows`, and it records the first accepting shape as an int in `accepted`. That value is probably compared later against what `listFiles()` expects. The array duplicates the `RowShape` enum by hand, so adding a shape means remembering to edit the fuzzer too, and nothing fails if someone doesn't. I'd rather drop the copy and loop over integers from 0 through `int(RowShape::FiscalCategory)`, casting each back to `RowShape`.

This relies on the enum being contiguous from 0 with `FiscalCategory` as its last value, so I still need to look at the enum declaration to confirm that. Order also matters, because `accepted` keeps the first match. The old array order needs to match the enum's declaration order, or rows accepted by several shapes would report a different shape. A test or fuzz corpus run should pin down that `accepted` is unchanged on the existing list inputs. If a shape is ever added after `FiscalCategory`, the upper bound has to move with it. A comment on the enum about that is probably worth adding.